The window tests cover a scan that is continued after the program is reopened, but not one that is stopped with 结束 and then continued with 开始 in the same window. In that case, every fragment should appear in the playlist exactly once, with the serials a single uninterrupted scan would give. That includes fragments that were still open when the stop came and that the continued scan later closes.

There is a second problem. The existing continuation test waits with Qt Test's retrying compare macros. A timeout there is reported to Qt Test, so Google Test may never see it as a failure. Those waits should fail the test when they time out.

The SessionWindow fixture already drives a MainWindow through a scan that is interrupted and then continued after the question. Its final waits use QTRY_COMPARE_WITH_TIMEOUT on the status label and on the playlist's row count. Those macros report through Qt Test, not Google Test, so a timeout may not show up as a failed gtest. I'll replace them with ASSERT_TRUE around QTest::qWaitFor. The row-count wait becomes "at least truth.size()", and expectTruth then checks the exact rows. A duplicate then fails the test with a clear message instead of leaving the wait to run until it times out.

For the new case, the hard part is stopping at a repeatable point. Clicking 结束 after a timer would race the scan thread, and the stop could land anywhere or after the scan has already finished. Instead I'll wrap the device that nyxSetDeviceFactory hands out. A countdown runs only on reads from a thread other than the GUI thread. When it reaches zero, the wrapper queues a closure on qApp, and that closure clicks the row's stop button. The scan thread blocks on a condition variable until the closure has returned. So the stop is handled while the scan is parked inside a known read. Everything the scan posted before that read is already ahead of the closure in the GUI queue. This only works if the stop click does not join the scan thread, or the test would deadlock. The GUI thread's own reads, such as identifying the source, must not consume the countdown.

After the stop, I need the row's threads to be finished before I read the session, so that the session really holds the stop's resume point. Waiting on the status label alone is probably not enough. The test needs to reach the row's CButtonAndThread and wait for its threads. I'll go through a small test-access class that MainWindow befriends. MainWindow and the row class need to offer scanRow and waitThreads for this; I still need to check whether they already do.

The stop sends the fragments that are still open with new serials. I'll read them from the session's resumePoint and feed them to slotAddPlayList myself, numbering them on from CFragmentFit::fragmentSerial. This reproduces what the window receives at a stop. The continued scan then has to close those fragments without listing them a second time. Pressing 开始 again must ask the continuation question; FakeDialogs records it, and I check that its text mentions 继续.

Some edge cases need care. The resume point must have at least one open fragment, or the test proves nothing about them, so I assert that and print the position if it fails. I also check that fewer rows than the truth are listed right after the stop, which confirms the stop really came mid-scan. After the session reports finished and the row count has caught up, I pump events a number of times. That way, rows still queued behind the last one are listed before the comparison. Otherwise a late duplicate could slip past the check. The device factory is reset before expectTruth. An early ASSERT would leave the wrapper installed, so the fixture's teardown is worth a look.

The test should pin down three things. After a stop and a continuation in the same window, the playlist equals one whole scan, serials included. No fragment appears twice. Fragments that were open at the stop end up listed exactly once.